The ICMP echo round trip is written out twice. The raw-socket Echo in the netraw layer and EchoSocket::echo in the scanner each build and send the request, then poll and read until the deadline or a read cap. They then match the reply and time it. The two copies have already begun to drift: only one carries the comment about datagram sockets reporting ICMP errors as failed reads. We want one shared send-and-wait routine that both callers use. Timing, limits and matching should behave as they do now, so that fixes to this loop land in one place.

Today, Echo(fd, request) builds a sockaddr_in and sends IcmpEchoRequest(id, seq) with sendto. It notes the steady-clock send time and then loops up to kMaxReadsPerEcho reads. Each pass polls for the rounded-up milliseconds left until the deadline and reads into a 2048-byte buffer. A read counts toward the cap unless it failed with EAGAIN or EINTR. The loop stops at the first buffer that IsOurEchoReply accepts, with raw set to true. EchoSocket::echo has the same loop. It passes its own raw flag, and for datagram sockets it swaps in the kernel-assigned identifier after sending. The duplication is the whole problem. Nothing is broken yet, but the comments and constants are already kept in two places.

I'll split the exchange at its natural seam and put both halves in a shared echo_exchange header. SendEchoRequest(fd, target, id, seq) returns an optional send time on an EchoClock. AwaitEchoReply(fd, raw, target, id, seq, deadline) returns an optional arrival time. One combined "echo" helper would be simpler, but it can't serve EchoSocket. The datagram path has to call KernelIdentifier between sending and waiting, because the id it matches on is only known after sendto. Keeping the pieces separate and taking an absolute deadline lets each caller add its own timeout to the send time. Echo passes request.waitMs, and EchoSocket passes timeoutMs.

Edge cases have to survive the move unchanged. The wait must give up when the remaining time rounds to zero or below. A poll error other than EINTR must end the wait. The read cap must still bound the loop when a raw socket sees every ICMP message on the host. Failed reads on a datagram socket must be treated as "no answer yet", not as the end. The comment explaining that should move into the shared loop. The round trip is still arrival minus send. In Echo I convert it to microseconds for roundTripUs, and the verdict stays NoReply unless a reply arrives. Once the loop is gone, Echo no longer needs kMaxReadsPerEcho, and EchoSocket no longer needs its Clock alias, poll.h, array or cerrno. Whether raw_sockets still needs poll for its frame draining, and other headers, needs a look. EchoClock should be the steady clock, or Echo's Clock type should match it.

Tests should check that both callers keep working. A reply with the right id and seq from the target gives Done with a plausible round trip. Silence gives NoReply after roughly the wait time. A failed send returns right away. A reply with the wrong seq or from the wrong source is ignored. On a datagram socket, a reply matched by the kernel identifier is still accepted.